When a large payload is written over TLS, each encrypted record appears to go to the socket in its own system call, which adds avoidable overhead on big writes. All records produced by one write should reach the socket together in a single call. Reads and readiness waiting should keep working as before.

Today OpenSSL works straight on the socket descriptor, reading and writing it itself, while the event loop only waits for readiness. A write that spans several records therefore probably costs one kernel call per record. The code already carries a layer that sends leftover bytes: SendUnsent reports whether everything has been sent, and otherwise we arm async_wait for wait_write and resume in ContinueWrite with the count of bytes already sealed. An obvious alternative would be to layer the stream on a pair of memory buffers. I rule that out because it copies every byte twice more on its way between the library and the socket. Gathering the sealed records of one write into a batch costs only one extra copy. Reads stay on the descriptor.

The class comment should say exactly where copies happen: the byte into the record, the record into the batch, and the batch by the kernel. The hard case is a short send. The unsent tail of the batch has to survive a wait_write and be sent before any new records are sealed. The `sealed` count must also stay correct, so the handler reports the right progress. A closed descriptor still has to yield bad_descriptor. Tests should cover three things: a multi-record write arriving intact, a partial send that resumes after the wait, and error propagation from the send path. The async_wait lambda capture also needs re-wrapping for formatting.